The module panel test file does not compile. Three test bodies are missing their closing brace: KelvoLeversShowTheFilterTheModuleRuns, Dispatcher and Regulator. Each one runs straight into the next TEST macro, so the whole panel suite fails to build. The tests need to compile again and run as separate cases.

Right now the TEST body for KelvoLeversShowTheFilterTheModuleRuns ends at the closing brace of its loop. The loop's last step checks that the type parameter's getValue equals expected. After that, the next TEST (ModulePanels, Tarrow) opens without the function ever being closed. The same thing happens twice more. Dispatcher's checkPanel call is followed directly by TEST (ModulePanels, EnvFollower). Regulator's loop, which compares remap.currentState and getParamValue (2) against state, is followed directly by TEST (ModulePanels, CVWriter). TEST expands to a function definition, so the compiler sees nested function definitions and rejects the whole file.

The fix is only to add the missing closing brace after each of those three bodies. Where the next TEST follows with no gap, I also add a blank line to match the spacing elsewhere in the file. The test logic needs no change. The inner braces already balance, and the brace belongs after the loop or call, not inside it. I should check that the file builds and that each of the three tests, and the ones after them, shows up as its own case.